The message log currently lives in the UI layer. The header that draws the console panel also declares the 60-line ring, its colour kinds, and the print and log functions. Game-state code therefore has to reach into a UI header just to write a line, such as "X is now level N!" or a drowning notice. The log's data and the code that writes to it should belong with the world state, so that rules and world code can log without depending on the UI. The UI header should keep only what draws the panel.

Today this header is the whole text console. It declares `log_lines`, `log_line_kinds` and `log_next_line` as a ring of 60 lines of 80 bytes, with `log_kind_normal`, `log_kind_red`, `log_kind_blue` and `log_kind_green`. It also declares `print_message` and its variants, the `add_log_line` family, `print_nums`, `clear_message_log` and `construct_message_log_tables`. On top of that it holds the log's scroll bar and `place_log_scroll_bar`, and it pulls in `render/text.h` and `ui/widgets.h`. As a result, every caller that only wants to append a line, such as the level-up code or the floor-layer drowning, takes on UI and render headers. That is the layering problem. Callers are moving to `world/message_log.h`.

My plan is to move the ring, the kinds, the size constants and the writing functions into the world-side header. This header then shrinks to the panel drawing, whose comment already speaks of "the visible lines in the panel". Splitting on where the data lives seemed cleaner than leaving everything here and adding forwarding declarations. The scroll bar declarations go too: `log_visible_lines`, `log_last_scroll_pos`, `log_scroll_bar` and `place_log_scroll_bar`. I assume they now sit with the world-side log, since they need `log_line_count`, but I still need to check where they end up and whether `ui/widgets.h` is wanted there. `print_message` is awkward. Its fallback is the floating message box, which is the terrain string of the text drawing. That is why `render/text.h` was included here. Wherever that function goes needs a look, so the world header does not take on a render dependency by accident.

Other things have to move as well. The definitions of the globals and functions go to the world source file. Every include of `ui/message_log.h` that only logs switches to `world/message_log.h`. The drawing code here must include the world header to read `log_lines` and the kinds. This header keeps `<cstdint>` for the drawing signature. If the world header is itself included here, files that still include only this header keep seeing the log API through it, but I should not rely on that.

The behaviour must not change. A test should check that `add_log_line` still overwrites the oldest of the 60 slots and writes nothing for an empty text. It should check that `clear_message_log` leaves the write position where it is. It should also check that the scroll bar still covers positions 0–54, with 6 lines visible, after the first placement.